Several test files each carry their own copy of the same helpers: a class that records the URLs the desktop is asked to open, a polling loop that finds and answers message boxes, and small read/write file functions. The copies have drifted. One registers URL handlers by hand and unregisters them at the end, another does it in a constructor and destructor. The modMain tests repeat this setup inline. I want the modMain tests to use one shared set of test helpers, so that behaviour stays consistent across suites and a fix lands in one place.

Right now the modMain test file defines its own UrlRecorder in an anonymous namespace. It is a QObject with an `open` slot that appends to an `opened` list. `shellOpen` registers it by hand for the "https" and "file" schemes through QDesktopServices::setUrlHandler and unregisters both at the end. `msgBox` builds a QTimer that polls every 10 ms for the active modal QMessageBox. It copies the title, text, icon and button list into locals, then sends Return to the box's window. The about tests and the main-window file-command tests carry near-identical copies of these pieces, and each differs slightly. Other suites are moving to shared headers, MessageBoxAnswerer, UrlRecorder and TestFiles, all in a testutil namespace, so this file should move to them too.

For `msgBox`, the shared answerer has to press the button the same way the current code does. I pass QMessageBox::Ok with the Enter-key press mode instead of a mouse click. That keeps what the test has always done, and it still checks that OK is the default button. Enter only closes the box if OK is default; a click on the button would not test that. The checks then read from the answerer's recorded boxes. I also add one new check: exactly one box appeared. The old locals would have silently held whichever box came last, so a second, unexpected box would have gone unnoticed.

The title, text and icon checks carry over unchanged. The button check now compares the list of button texts with a single "OK". The old code compared the count and the first button's text, and the new comparison covers both at once. This assumes the shared recorder captures `buttonTexts` in button order, which I should confirm in its header.

For `shellOpen`, the shared UrlRecorder takes the list of schemes and, probably, registers them on construction and unregisters them on destruction, like the main-window copy did. That changes the shape of the test. The tail of `shellOpen` relies on there being no handler: it calls ShellOpen on a missing file after unregistering and expects it to return quietly. So I put the recorder inside its own block and let it go out of scope before that tail. The QTemporaryDir moves above the block, because the tail still uses `dir`. Scoping it this way also fixes a weakness: if a QCOMPARE failed midway, the old code returned early and left both handlers registered for later tests. The destructor now cleans up on every path.

The empty file written for the "help page.htm" case goes through the shared writeFile, wrapped in QVERIFY, and an empty byte array is enough. The missing-file case still asserts that nothing is opened. Once the local class is gone, QDesktopServices, QApplication, QAbstractButton and QTimer no longer need to be included here. The file still needs QFile, QMessageBox, QTemporaryDir, QTest and QUrl.

The tests should pin down the same behaviour as before. MsgBox shows exactly one icon-less box, with the application name as its title, the given text, and only an OK button that Enter accepts. ShellOpen passes a web address through unchanged, turns an existing local path, spaces included, into a file URL, and does nothing for a missing file. With no handler installed, it comes back without blocking.